The register namespaces have been renamed to English: artikli becomes articles, zastoji becomes downtime, radnici becomes workers, masine becomes machines and nalozi becomes orders. This ticket-card test still calls the table structures through the old Serbian names, so it no longer builds against the renamed code. It also still sets up shift state that the card no longer needs. The test should build and run against the current names, without any dependency on shifts, so the suite stays green.

The fixture's SetUp resets shifts::proc() and ticketcard::proc(), wires the card's entry hooks to record calls, and then creates SP_ROBE.DBF, ZASTOJI.DBF and RADNICI.DBF. It gets their layouts from registers::artikli::ARTIKLI_STRUCTURE(), registers::zastoji::ZASTOJI_STRUCTURE() and registers::radnici::RADNICI_STRUCTURE(). The includes already point at registers/articles, registers/downtime and registers/workers, so only the namespace qualifiers are out of date. Other suites, such as the data-folder builder and the register-table cases, switch to registers::articles, ::downtime, ::workers, ::machines and ::orders in the same way, so I follow that naming.

I also drop the shifts/state.h include and the shifts::proc() reset. Before I do, I need to check that nothing in the card or its entries still reads shift state during these tests. If something does, the reset has to stay. I change only the qualifiers, not the table names SP_ROBE.DBF, ZASTOJI.DBF and RADNICI.DBF or the field names. The DBF files keep their names on disk, and the structure functions keep their old names (ARTIKLI_STRUCTURE and the rest), so the seeded rows stay valid. I don't add compatibility aliases for the old namespaces. They would hide leftover references instead of exposing them.

No behaviour changes, so no new assertion is needed. The existing card tests are the check: they have to compile and pass with the same seeded rows for the articles with codes 00531 and 53105, the downtime with 00007, and worker 7. A compile failure here would point to another stale old name somewhere in the card code, and I would fix it the same way.